Shares can only be writable today. Users should be able to mark a shared deploy as read-only, and that choice has to survive a restart. A mode belongs to its share: it should be kept when the same share is recorded again, as on a remount, and forgotten when the share is removed. The existing state file must keep its current format so that builds that know nothing of modes still read it. A broken record of modes must not be lost or silently overwritten at start-up, just as a broken state file is not.

Right now ShareState holds only SharedApps, which maps each deploy ID to the user who shares it, plus the mutex and the saveFailed flag. loadState, initStorage, saveState and setAppShared all deal with that one map and one file. saveState writes the whole set through a temporary file that is synced and renamed, and initStorage moves an undecodable file aside to a timestamped name. Nothing records whether a share may be written through.

The obvious move is to widen the value in SharedApps, or change the state file's JSON, so each entry carries its mode. That would break builds that read the current format, and compatibility is the one hard requirement. So I keep the state file exactly as it is and put modes in a second file beside it, which modesPathFor derives as "share_modes.json" in the same folder. It maps each read-only deploy ID to "ro". In memory that becomes a ReadOnlyApps set that may hold only keys of SharedApps. Two files bring an ordering question. saveState writes the state file first, then the modes file. A crash in between can then leave a mode with no share, but never a share that has lost its mode. On load I drop every mode whose share is not recorded, so such an orphan disappears at the next save. The same rule covers a state file that failed to load while the modes file loaded fine.

Saving the state file should not rewrite the modes file every time. I keep the modes text as last read or written in modesOnDisk and skip the modes write when nothing has changed. If a modes write fails, the cache is cleared so the next save tries again. setShareReadOnly returns FailedPrecondition when the share is not recorded and changes nothing. Otherwise it writes just the modes file, or both files when an earlier save failed, so saveFailed keeps meaning that some file lags behind. setAppShared drops the mode when a share is removed and leaves it alone when the share is recorded again. isShareReadOnly answers under the mutex.

Loading reads both files through one helper. A missing file is no error. A read or decode error in the modes file names that file. When both files fail, the state file's error is the one returned. At start-up, initStorage moves an undecodable modes file aside under the same broken-name scheme, and it does this while holding the mutex so no save can overwrite it first. In the modes file, entries whose value is not "ro" (such as "rw" or a number) are simply not read-only, and "null" decodes to no modes. Text that is not JSON, or a JSON array, is an error.

Elsewhere, the mount code probably needs a mode parameter and a way to switch an existing mount between writable and read-only. Its callers need checking so that they pass the recorded mode.

Tests should pin down the following. The modes path, and that no modes file appears until some share is read-only. FailedPrecondition for an unknown deploy ID. The exact modes text, and that the state file's text is unchanged. A mode kept on re-share and lost on unshare, with the empty modes file written as "{}". On load, orphan and non-"ro" entries ignored, errors naming the modes file, and no rewrite when the file already matches. At start-up, an undecodable modes file kept aside.